A line that puts "--" before the command word (for example "-- somecommand args") is accepted and reports success, but no command runs. It should be refused as an unexpected word, so that users get an error instead of a success that silently did nothing.

Right now parserArguments splits the line with splitCommandLine, reverses the words, and hands them to the parser. The root takes no values and no plain words, so only its flags can come before the command word, and a "--" in that position marks nothing. The parser still treats everything after it as plain words. That means the command word is read as a plain word, the command's own words get parsed, no callback runs, and the line counts as accepted. I want to reject that case before the parser ever sees it.

The check runs on the words in line order, before the reversal. I find the first word that does not start with '-', which is the command word, and look for "--" among the words before it. If one is there I throw CLI::ExtrasError with "--", so the failure looks like any other unexpected word. A "--" after the command word still reaches the parser unchanged, since the command may use it legitimately. If no word lacks a leading '-', the search covers the whole line, so a lone "--" is refused too. Tests should cover "-- cmd" and "--flag -- cmd" being refused, "cmd -- x" still behaving as before, and a bare "--" being refused.